When a drop onto a plate holds several orders whose order counts don't fit the plate's press count, the operator is asked about the first one only. Once they answer yes, the drop doesn't ask again, so the later mismatched orders go onto the plate without the operator ever hearing of them. The one question they do get should name every such order, so that the decision is an informed one.

TryDrop walks the orders in `sequence`. For the first order whose sheets don't suit `pressCount`, it builds a Korean question with the order number, its sheets and the press count. It then calls `op->Ask`, and a missing operator or a no cancels the drop. The comment I'm adding says it plainly: yes is not asked again in this drop. Any later order with the same trouble therefore passes in silence. I could ask once per order instead, but that changes how yes works for the whole drop and would nag the operator. I'd rather keep the single question and make it complete.

So before asking, I scan the orders after position `n` in `sequence`. I collect those that have no `OrderProblem`, are not `DoubleSidedOnSingle`, and whose sheets are below `pressCount` or not a multiple of it. That is probably the same test that triggers the question. Orders with those other problems are handled elsewhere, so they stay out of the list. I format the question first, then insert the extra line naming the others before the last newline, so "계속하시겠습니까?" stays at the end. A test should drop several mismatched orders and check that the one question names the later ones with their sheet counts, and leaves out orders that fit or have other problems.